The renderer only plays each program in a freshly created effect, so nothing checks how a program sounds when a host switches to it from other programs without reloading the plug-in. Leftover state from earlier programs could change the sound unnoticed. The tests should be able to play several programs one after another in a single effect and measure each playing as it finishes.

Today ProgramRenderer::render builds a Transport from one PlayingSettings, creates an effect, plays that one program and tears the effect down. That is the only way in, so every measurement starts from a clean effect. A real host keeps one effect alive and calls effSetProgram over and over. Anything the engine carries from one program into the next is therefore never exercised. I want a way to play a list of playings in turn in one effect and hand each rendering to a callback as it completes. The callback lets the caller measure and drop each buffer, so it never has to hold every rendering at once. I am adding <functional> for that.

The per-playing work moves into a helper that selects the program, applies and stores edits, and plays the blocks, while the transport keeps advancing. render becomes a one-element call of this. The sample rate, block size and tempo come from the first playing only, and I will say so in the header comment. If the effect cannot be created, or the list is empty, nothing is handed over. Tests should compare C3 and G3 played in a fresh effect, after all the earlier programs, and after three others.